Two test suites each carry their own builder for a "doubling" keyed archive. This is a small NSKeyedArchiver plist in which each list holds the list below it twice, so decoding every reference anew would blow up to 2^levels texts. The app-container tests hard-code 40 levels and cannot make an NSArray-rooted archive. The keyed-archive tests take the depth as an argument and do handle the NSArray root. Keeping two copies means they drift apart. I want one shared builder that both suites use, so every test of this hostile input feeds the decoder the same shape.

Today the app-container test file builds its hostile archive by hand. A helper, archiveOf, wraps objects and a root uid in the $archiver/$version/$top/$objects envelope. doublingArchive then fills the object table: $null, a "leaf" text, an NSArray class description, and 40 list levels, each with NS.objects pointing twice at the level below. Last comes a root of the given class. For NSDictionary it is a dictionary with one key, `field`, holding the top list. For any other class the root sets `field` directly to the top list. The keyed-archive test file has nearly the same function, but it takes `levels` and has one more case: for NSArray the root is the top list itself. Both files carry the same envelope code too.

My plan is to move the keyed-archive version, the more general one, into a shared test support header that both suites include. It will live in the velmo_test namespace next to the other support helpers. The app-container file keeps its local doublingArchive(rootClass, field) so its call sites don't change; it just forwards to the shared builder with 40 levels. archiveOf goes away, because the envelope code sits inside the shared builder. In the keyed-archive file I delete the local definition and bring the shared one in with a using-declaration, so its existing calls keep compiling. I'm not making a new, separate helper because the keyed-archive version already covers every case the container version does. It is a superset, so one function serves both.

Edge cases: for a non-NSArray root the shared builder must give the same object layout the container tests used before. The NSDictionary branch appends the key text before the root, and the generic branch sets `field` on the root. The class description for the root class is added after the lists. The NSArray root reuses the top list object, so its object table differs a little, but the container tests probably never ask for an NSArray root. While I'm adding the include, I'll also move the views/MessagingManager.h include into sorted order.

The test build needs the new support file compiled in, or at least its header reachable. That still needs checking in the build setup. For verification, the existing tests in both suites should pass unchanged. Decoding these archives must still stay bounded whatever the root class, the field or the 40-level depth.